Several source files have lines that run past the column limit the rest of the code keeps to. Some include blocks are also out of order, with a few headers stuck in the wrong place. The help window, the document-drop handler, the main form and its tests are among them. This makes diffs noisy and reviews harder, and it means any later formatter run touches unrelated code. I want these files brought into line with the project's usual formatting, with wrapped lines and sorted includes. Nothing about how the program behaves should change.

In the help window, several statements run well past the width the rest of the project wraps at. These include the constructor's `Button` calls for Forward and Contents, and the install-relative folder in `HelpFolders`. They also include the extension chop and the contents-page path in `ContentsPage`, and both the loop and the HTML message in `ShowMissing`. The same holds elsewhere. `DocumentDrop`'s constructor signature and its extension check are too long. So are some statements in `TMainForm` and several tables in the main form test. Those tables are the ground colours and the key-filter cases. The include blocks in the main form and its test have also drifted. `QSlider` sits where `QClipboard` belongs. A help header, a scene-instruments header and the history headers are wedged into the wrong spots. A blank line splits the Qt headers from the standard ones.

The cause is simply that these lines were written or edited without the formatter being applied. The fix is to run the formatter over the affected files and accept what it produces. I don't want to hand-wrap the lines, because a later formatter run would then likely reflow them again. I also won't raise the limit or fence these regions off from formatting. That would leave the code inconsistent with everything around it.

The main thing to watch is that nothing changes meaning. Wrapping a call's argument list or breaking after an assignment is purely textual. The `QStringLiteral` in `ShowMissing` is a run of adjacent string literals. Re-indenting it leaves the concatenated text identical, including the `%1` and `%2` placeholders. The `.arg(helpFile.toHtmlEscaped(), places)` call still applies to the whole literal. The single-statement `if` and `for` bodies that move to their own line stay unbraced single statements, so their scope is the same. Examples are the extension chop in `ContentsPage` and the `places +=` loop. The brace-initialised tables only have their line breaks and alignment padding changed, and their element order is unchanged.

The include reordering is the one spot with a small real risk. If some header quietly relied on another being included first, sorting could expose that as a compile error. So I will rebuild everything touched. That covers the test that now pulls `HelpWindow.h` and `SceneInstruments.h` in sorted position, and the main form that now includes the history headers earlier. Dropping the blank line between the Qt and standard headers merges them into one sorted block. That is harmless, since the standard headers still come after the Qt ones alphabetically by case.

I'll run the formatter across the whole tree rather than just the help window. That way the drop handler, the main form and the tests all land in the same state, and a follow-up run changes nothing. Any other files that exceed the limit probably need the same treatment, and I'll check for them.

No new test is warranted, since behaviour must not move. The existing suite should still pass unchanged, including the help window's missing-file page and the main form tests. A formatter check in dry-run mode over the sources would pin the outcome down, by failing if anything drifts out of format again.